The guns that walkers carry (the aimed guns, the heavy gun, the lance and the body gunner's barrel) only behave correctly in the simplest case: facing right, on the ground, in an ordinary slot. They should behave the same way on either side. Shots should leave the muzzle. The barrel should hold fire without recoil or casings when it may not shoot. Walkers in every fifth slot should keep their own cadence. Heavy guns should spin and eject casings. Lances should aim narrowly and draw back slowly. All guns should bob with the stride. These parts need to match the intended game feel.

The current tests for these guns mostly check bullet timing with the owner facing right. Apart from a check on `aux_s1` once the area is cleared, the hold-fire test only asks whether `fire_frames` returns an empty list. The sector test runs only facing right and never lets the owner lose awareness. The heavy gun test covers three variants: firing, airborne and blocked. So a gun can kick back or drop a casing while holding fire, draw its barrel wrongly facing left, or fire from its pivot instead of its muzzle, and nothing fails. I plan to tighten the behaviour and pin each piece down with a test.

For aimed guns, the shot should come from the muzzle. That point is L px along the barrel and k px to the side the owner faces, rotated by `base_angle` about the gun's position plus `body_dy`. Each set gets its own pair: set 0 is 51/11, set 1 is 40/10, set 3 is 50/9. The sign of k flips when the owner faces left. The drawn `angle` should be `base_angle` plus half a turn when `facing_row` is 0 or 1, and `base_angle` itself otherwise. The sector limit should mirror on the left side, giving 896 on the right and 640 on the left. When the owner becomes unaware, the barrel should swing back to 0 or 512. An attack should end exactly 16 frames after its shot. It should start only while the barrel lies within 64 of its aim, so a barrel pushed to 924 just before its moment lets that moment pass. Holding fire must also mean no recoil and no new live effect.

Slots with id % 5 == 2 need their own cadence. An aimed gun there times its attacks by balance entry 1, but still waits for the entry-0 readiness. The first shot therefore falls on the first multiple of the entry-1 interval at or after readiness, plus 14. The heavy gun in such a slot takes its cycle and moment from entry 1. On NORMAL that moment lies before readiness, so the first volley waits a whole cycle. I would rather express these expectations through `scale_by_difficulty` than hardcode frame numbers, so the tests follow the balance table.

The heavy gun needs a fourth variant. The owner leaves the ground just as its moment arrives, and the timer must stand still rather than fire. A normal volley should spin the image up to 3, leave one casing for each of the ten shots, and draw half a turn round facing right.

For the lance, I want its hit circles pinned down: radius 16, then radius 10 at dx −16, then −1 to end the list. It should draw back one frame every four ticks, so a retract from image 5 takes between 17 and 20 frames. It aims within 64 of straight ahead, or straight ahead when the player is behind. It turns only when the owner is alerted, not merely aware, and is drawn half a turn round facing left. An airborne owner must not thrust even while touching the player. The body barrel should be drawn as aimed facing left and half a turn round facing right, as in the 24 → 536 case. Every gun except the body barrel should ride the stride 2 px along the bob, which means 4 px up at phase 0.

The tests need some fixture support. `mount` needs facing and image arguments. I also need `place_player`, `count_live_effects`, `rotate_x`/`rotate_y`, `gun_owner` and `attached_part`, and some of these probably have to be added. Each loop resets the world, because the owner and player carry state between cases.